When a dialog changes into what is really a different dialog, such as a question that becomes a prompt, the change rendering shows only the changed pieces. The reader loses context. In that case the whole new dialog should be shown, including the parts that stayed the same, so it reads as a fresh screen.

RenderChanges compares the before and after RenderedLine vectors by key. It looks lines up with `find` and groups them by `control`, which is the key up to '#'. It then collects the controls whose lines are new or changed and emits only those. That works for small edits inside one dialog. But when the caption (the first line's text) changes, or a control with a plain key (no '#') appears that has no match in `before`, the eye reads it as another dialog. A partial render then looks like fragments.

So before the per-control diff, I check two conditions and return early with the concatenated text of every line in `after` if either holds. The first is that both vectors are non-empty and the front texts differ. The second is that some non-empty key without '#' in `after` is missing from `before`. I restrict the second check to keys without '#' so that a new sub-line of an existing control still goes through the normal diff. Empty vectors skip the caption comparison. Tests should cover a caption change, a new control, and a new '#' sub-line, which should still diff only.